Paged queries with sorting create scratch tables on the connection (the sorted copy, and for Romanian ordering a copy of the rows), then drop and read them by bare name. If the user's database happens to hold a real table with the same name, the drop can remove that data table, and reads can pick up the wrong rows. Scratch tables should be dropped and read only as this connection's temporary tables, never touching a data table of the same name, on every supported engine.

Right now `PagedQuery::source()` builds a name like `pq_sorted_N` and, when the order calls for Romanian comparison, a second one with a `_rows` suffix. It runs "DROP TABLE IF EXISTS" on each before creating them, makes the rows copy with "CREATE TEMPORARY TABLE", selects from it, drops it again, and finally returns a SELECT over the sorted copy. `dropSorted()` drops the copy too. Every one of those references goes through `SqlDialect::quote`, so it is just a quoted bare name.

That is the cause. On SQLite an unqualified name is looked up across schemas, so when the temporary table does not exist yet — which is exactly the case for the first "DROP TABLE IF EXISTS" — the statement falls through to a main-schema table of that name and drops user data. Reads have a similar ambiguity. The creation itself is fine, since "CREATE TEMPORARY TABLE" always puts the table in the temporary schema, so I leave that statement as it is. The fix is to name the table unambiguously whenever I drop or read it.

How a temporary table is addressed differs by engine, so I do not hard-code a "temp." prefix here. I add a pure virtual `temporaryTable(name)` to the dialect beside `createSortedCopy` and `sortedCopyRowNumber`; SQLite returns the name qualified with the `temp` schema through its existing `qualified` helper. Every other dialect now has to implement it, and I still need to check that each engine's answer really reaches only session-temporary tables. I also pass the bare name to `createSortedCopy`, so I need to look at whether each implementation creates the copy as temporary; otherwise the qualified drop and read would miss it.

A test should create a real table named like the first sorted copy (and its `_rows` partner) in the main schema, fill it, run a sorted paged query, with and without Romanian ordering, page through it, destroy or re-sort the query, and then verify the data table still exists with its rows unchanged, while the paged results come from the sorted copy rather than the user table.